An installed copy and a build-folder copy should each find the demo scene and settings file in the right place. Today an installed copy writes its settings next to the program when that folder is writable, instead of in the user's config folder. A hosted run should also start clean, without leftover window-state requests on the host window.

Today main passes VELMORA_DATA_FROM_PROGRAM into demo_scene_folder, which joins it to program_directory itself. Separately, settings_file_name only checks whether the program's folder is writable. So "is this an installed copy?" is answered in two places, in two different ways. Because settings_file_name ignores the data folder, an installed copy in a writable folder keeps its INI beside the program. I am moving the data-folder lookup into installed_data_folder, which returns empty when the weakly canonical path fails or is not a directory. Both demo_scene_folder, which no longer takes an argument, and settings_file_name then use it. In main that leaves a plain demo_scene_folder() call. A build folder with no data folder beside it still writes its settings next to the program when it can.

In run_hosted I clear window-state requests on the host X window before the Application is created. That way state the host left on the window probably does not carry into the hosted run. Tests should cover several cases. With an installed data folder, settings go under the user config folder even when the program folder is writable. Without one, in a writable folder, the INI sits beside the program. demo_scene_folder returns empty when the demo settings file is missing.